Whole-file reads and atomic saves have two problems today. A read that meets a named pipe waits forever for a writer. A device can be read without end. A huge file is pulled into memory whole. The only error that names the kind of file is the one for a folder. Separately, a save that is killed before its rename leaves a hidden temporary file beside the target, and nothing ever removes it. Reads should refuse anything but a regular file of bounded size, and the error should say why. Old leftover temporaries should be cleaned up without disturbing another instance's save in progress.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. If `fstat` fails, it carries on anyway, and it rejects only a directory, with `EISDIR`. After that it reads 64 KiB chunks until end of file, with no cap. `replace_file_atomically` writes to "." + name + ".tmp-" + a random number, fsyncs, renames, and fsyncs the folder. A process that dies between creating that file and the rename leaves the temporary behind for good.

All of the read problems come from trusting the path to be an ordinary file. Opening a FIFO blocks until a writer appears. Opening a terminal without `O_NOCTTY` can make it the controlling terminal. A character device such as an endless source never returns 0 from `read`. Nothing bounds memory either. I will open with `O_NONBLOCK | O_NOCTTY`, which changes nothing for a regular file. Then I refuse anything `fstat` does not call `S_ISREG` and name its kind: named pipe, character device, block device, socket. A socket never gets that far, because `open` fails with `ENXIO`. In that case I `stat` the path and report it as a socket instead of printing "No such device or address". A failing `fstat` now becomes an error instead of being ignored.

For size, the caller passes `max_bytes`, since only it knows what is reasonable: a config file and a posted message deserve different limits. Checking `st_size` up front catches the common case cheaply and lets me `reserve` exactly. `st_size` can still lie, though, because the file may grow while I read it. So the loop asks for at most `room + 1` bytes once the remaining room drops below the buffer size. Seeing `out.size() > max_bytes` is then proof that the file went past the limit, and it costs at most one extra byte. `room` cannot underflow, because the loop returns as soon as the size exceeds the limit. A limit of 0 still works: it reads one byte and fails if that byte exists.

For the leftovers, I clean up after a successful save, not at startup and not on failure. Work is done then, and whatever cannot be removed gets another chance at the next save. A young temporary may belong to another instance that is still writing, so I only remove files at least ten minutes old. For "now" I use the mtime of the file I just wrote, taken with `fstat` before the close, not `time()`. That keeps the comparison on the folder's own clock, which matters on a network file system whose server clock differs from this machine's. The match has to be exact: the prefix followed by one or more decimal digits only, so ".name.tmp-" alone or ".name.tmp-1x" is left alone. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlink only regular files. Everything goes through `dirfd`, and `opendir` failure is silently ignored. I will factor the prefix into one helper so the writer and the sweeper cannot drift apart.

The header's signature changes, so every caller of `read_file` has to pick a limit. I still need to go through them one by one. The header comments should state the refusal rules and the cleanup policy.

Tests should cover these cases. A FIFO returns an error mentioning "a named pipe" without hanging. A folder still reports EISDIR. A Unix socket reports "a socket". A file exactly at `max_bytes` reads fully, and one byte over fails with the limit in the message. A file behind a symlink is read. For saves, a backdated matching temporary is removed after a save, a fresh one survives, and non-matching names and non-regular entries are untouched.